When a screen joins a room, it catches up by replaying the host's whole game log. Today that catch-up is not silent: each replayed heat restarts the sound device, which makes joining a long season slow and noisy, and the replay can also bring up dialogs the player never asked for. It should play no sounds and show no dialogs. A room also holds exactly one game, so a log that carries on into a second game should be refused with a readable error rather than followed, while a log of one game played to its end is still taken.

A joining screen receives the host's log as a single Log message and hands it to TableFollower::Take, which replays it into the local meeting state. The replay probably goes through the same per-heat paths the live game uses, and those touch the sound player and the dialog presenter. That would explain why each heat restarts the sound device and why dialogs can appear during catch-up. The benchmark's note puts one restart at about 50 ms, so a long catch-up adds up.

I want a test that pins both behaviours through the public entry point rather than the internals. The test plays a real season with keepLog set (seed 5, PlaySeason with QuietSeason options) and captures GameLogText in the outcome callback, so the log is exactly what a host would send. It also checks that the season really made sounds, so an empty recorder later means the replay stayed quiet, not that sound was never wired up. I add the testing::World recorders for sound and dialogs and clear both before each case.

For the "one game" rule I build logs rather than hand-write them. I take the first line after the header, assert that it contains new_game, and use it as a second game's opening. The accepted case is the whole log with an end_game line appended. The refused case is the same text followed by that new_game line. For each case the test expects reloaded to match, expects error to be empty exactly when the log is followed, and expects no sound events and no dialog messages even when the log is refused. The refusal must come back as text in the step, not as a dialog.

The test must not leave state behind for its neighbours. It resets meeting state and the registry first, and it calls PlayAtOneTable at both ends, as the test before it does. The implementation still needs a look: somewhere in the follower's replay, sound and dialogs probably have to be held off for the length of the catch-up, and a second new_game after end_game has to be recognised as an error. Other tests and the client still need to stay consistent with that.